Parts of the IO-Link code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some short `if`/`else` bodies and one-line functions sit on a single line. Some include blocks are out of order, and some wrapping differs from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits stay free of unrelated whitespace noise, and a formatting check can run cleanly over the tree.

This file has a few spots where the formatter and the code disagree. In `apply_variables`, the `rows.find` call on the `Index` and `SubIndex` attributes runs past the column limit. So does the `Result::refused` call in `project_iodd_opener`, the one that reports a copy leading out of the project's IODD folder. `apply_document` has the opposite problem: its signature is split over two lines, but it fits within the limit on one. The loop in `apply_document` puts `load_channel` and `++out.ignoredChannels` on the same lines as their `if` and `else`. The style probably forbids short ifs on a single line, so each body needs its own line.

I'll run the project's formatter rather than wrap by hand, so the result matches exactly what the configuration produces and nobody fights it later. The same pass touches the test files and the header with the `TVarObjValue` field comments. There it realigns trailing comments, breaks one-line helpers such as `event` into full bodies, and sorts includes so `IolinkFixtures.h` and `TempDir.h` fall in alphabetical order. It also splits long expected messages into adjacent string literals.

The one real risk is in those split literals. Each break must keep its space, as in "valid " followed by "value", or the concatenated message changes and the check tests fail for the wrong reason. In this file nothing beyond whitespace and line breaks may move: same calls, same arguments, same control flow. No new test is needed. The existing ChannelFile and ChannelCheck tests should pass unchanged, and running the formatter again should produce no further edits.